The background picture is decoded ahead in the gdiplus layer: it is keyed by path and file stamp, then handed to a separate placing step through a callback. This splits one job across two modules with duplicated file-change checks. The picture should instead be decoded and placed together off the main thread. The control must still never show stale content when the file changes in between.

Today the gdiplus header declares prefetch, drop_prefetched and when_prefetched. Prefetch decodes one picture on a worker and keeps it keyed by absolute path and by device, inode, size and modification time. A later load of that same file takes those pixels. When_prefetched lets the placing code either hand over work to run once the worker finishes, or receive the pixels already decoded. The placing side's Job then shares that source image. So the decoding layer owns a cache and its synchronisation just for one consumer, and the tests have to check that any load of any file respects it.

I am moving all of this into the placing-ahead code. It will stamp the file with stat, refusing non-regular files. It will decode through load_image with LoadFor::Placing and fall back to read_picture within kFullDecodeBytes. It keeps only RGB32 pixels at the image's own size, then places them, honouring cancellation. The gdiplus declarations go away, so their definitions and any callers still need removing. The test should pin that placed-ahead pixels are used only for an unchanged file, not one rewritten in place or replaced by rename.